The column provider can throw out of its COM methods. Reading a one-character setting allocates a heap buffer on every call, so a failed allocation escapes the per-cell read. For the common small sizes, reading one character should not allocate and should not be able to throw. Without that, a COM boundary is broken inside the shell.

Today ReadCharacter builds a std::vector<wchar_t> of capacityUnits elements on every call. It seeds element zero with the default, reads the registry bytes into it and returns the first unit. The column provider's per-cell path probably reaches this read, and that vector allocation can throw std::bad_alloc straight out of a COM method. The callers request only a few units, so a fixed 32-unit local array covers them with no allocation at all. I keep a vector fallback for anything larger than std::size(local), which needs <iterator>, so odd callers still work. The existing range check on capacityUnits stays in front of all this.

I could have wrapped the call in a try/catch instead, as GetColumnInfo now does around ReadText with E_OUTOFMEMORY. But a character read has no good failure value, and avoiding the allocation is simpler. It is still worth checking that every per-cell caller passes a capacity of 32 or less. A test should confirm that a small capacity returns the stored character or the default, and that capacities above 32 still read correctly.